While the memo editor is hidden, setting a new text only stores it and loads it later. Until then the document still holds the old text and its undo history. Calling undo or redo in that state acts on text that is no longer the editor's. It can also fire spurious change notifications, and the new text may not be what the caller reads back. Loading a very large text also freezes the UI with no feedback. What is wanted: after a deferred text change, the old edits cannot be undone or redone, no extra change signals fire, and a long fill shows that the application is busy.

When the editor is hidden, setText stores the new text in m_wait, sets m_deferred and emits memoChanged. fill() runs later and does the setPlainText. In between, the document keeps the old content and its undo stack. Calling undo() or redo() then edits that stale document. onTextChanged only checks m_quiet, so it would emit memoChanged for a change to text the editor no longer reports. I will clear the document's undo/redo stacks when the text is deferred, since those edits belong to a text that has been replaced. I will also make onTextChanged ignore signals while m_deferred is set, as a second guard. Loading the old text back would defeat the point of deferring, so I won't do that.

For large texts, fill() can take noticeable time. I will put a wait cursor on it with QGuiApplication::setOverrideCursor when the text is longer than 1 << 20 characters. I will restore it right after setPlainText, matched on the same condition. The test should check that undo is unavailable after a hidden setText, and that undo and redo leave text() as the new value. It should also check that they emit no extra changes, and that showing the editor then fills it without firing another change.